Only the Surface, Transparent and Slice-style views can be chosen today, and the grey levels are always shown as plain grey over their full range. Users want maximum, minimum and average projections in the Display menu, a choice of colour map, and a grey-level display window with a way to reset it, plus matching --colormap and --display-window options on the command line. Each menu choice should carry a single check mark. The View panel should stay consistent, and pressing T from a projection should return to Surface.

Right now DispatchCommand and the View panel's OnCommand recognise a render-type command with IsRenderTypeCommand and map it with RenderTypeOf. Both rely on kCmdRenderTypeFirst..kCmdRenderTypeLast being one contiguous block. That same block is also the View panel's radio range in SelectRenderType, the panel definition, the demo and its tests. Once projections become render types with menu items but no buttons, that assumption breaks. The menu commands and the panel buttons are no longer the same set. I'll replace the pair of calls with one lookup, RenderTypeOfCommand, that returns an optional RenderType. I'll also give the panel its own control range, kCtlViewPanelFirst..kCtlViewPanelLast. The demo will name buttons through RenderTypeCommand rather than hard-coded ids.

When a projection is selected, SelectRenderType still calls CheckRadioButton with the projection's command. The panel should then show no button checked, and I'll add a comment saying so; CheckRadioButton's handling of an id outside its range still needs a look. StepRenderType goes through NextRenderType, which must send every projection back to Surface. Colour maps follow the render-type pattern: ColourMapOfCommand returns an optional, and SelectColourMap moves the single menu check. A new command resets the display window to its default. Both the colour map and the display window only change how the picture is drawn, so they call RedrawRenderWindow rather than RequestRender.

Tests should pin down several things. Pressing T from Maximum, Minimum or Average lands on Surface, with its menu item checked and the projection's unchecked. Counting across kRenderTypeItems finds exactly one check mark. The grey map is checked at start-up. The command-line parser should reject a display window unless 0 <= LO < HI <= 255.